When the watchdog decides a tunnel needs reinstalling, the tunnel's service is missing for a short while on purpose. The supervision loop sees that the service is gone and marks the tunnel Failed, even though a reinstall is in progress and the tunnel should come back. The watchdog should not report a deliberate reinstall as a dead tunnel. A tunnel should be marked Failed only when its service is truly gone.

Today `supervise_connection` reacts to a failed read by asking `ops->tunnel_service_gone`. If the service is gone and the generation is still current, it logs "tunnel service gone; marking Failed" and calls `mark_failed`. `post_reinstall` posts `watchdog_reinstall` onto the lifecycle strand. That reinstall tears the service down and brings it back, and it keeps the same generation. So the generation check alone cannot tell a deliberate removal from a real loss, and the supervisor races the reinstall and marks the tunnel Failed.

I plan to keep a counter, `reinstalls_underway`, in `EngineState` under `state_mutex`. I increment it in `post_reinstall` before posting, not inside the coroutine. That way the window opens the moment the reinstall is decided, including while it sits queued behind other lifecycle work. I decrement it from a small RAII guard at the top of `watchdog_reinstall`, so every exit path closes the window. That covers the early `co_return` when a newer request owns the generation, and a failure or cancellation partway through. I use a counter and not a flag so that two overlapping reinstalls cannot let one end clear the other's window. The supervisor then ignores a gone result while the count is above zero. One risk I still need to check: if the posted coroutine never runs, for example because the strand is dropped at shutdown, the guard never fires. The count would then stay raised, which is probably harmless once the engine is going away.

A test should simulate `tunnel_service_gone` returning true while a reinstall is pending or running. It should assert that the state does not go to Failed. It should also assert that a service that is gone with no reinstall underway still marks Failed.